The batch converter writes its computed coordinates (latitudes, longitudes, northings and eastings) into the output workbook as formatted text rather than as numbers. Anyone opening the result in a spreadsheet has to convert those cells before they can sort, sum or chart them, and the text also carries whatever decimal separators the locale used. The wanted outcome is that these result cells are real numeric values, still rounded to the same number of decimals as before, so that the workbook is directly usable. The UTM page tests need to check for that.

Right now the UTM page test's `ExpectRow` builds each expected cell by formatting the chain's value through `Text` with a mask such as "##0.0000000000" or "#######0.000", and wrapping the string with `T`. So the test assumes columns D through I hold text. The zone test reads column E by pulling out the string alternative and running `std::stod` on it. The worked-rows test pins row 1, column D to the string "33.4499999969". All of this encodes the old text-cell behaviour, and once the writer stores doubles these comparisons can no longer match.

I'm keeping the masks as the source of the rounding. The expected value for a cell becomes the chain's number rounded to the decimals the mask implies, held as a numeric `CellValue`. Probably the shared helper `N(value, mask)` does exactly this, so every page's tests round the same way the writer does. A looser `EXPECT_NEAR` everywhere would be the other option, but it would hide rounding mistakes. Exact equality against the same rounding keeps the ten-decimal and three-decimal precision pinned. The explicit check on row 1, column D becomes `Util::CellValue(33.4499999969)`, a double that keeps the literal's digits. In the zone test I read the double alternative directly and keep the existing 1e-6 tolerance around 76.65.

Separators stop mattering once the cells are numbers, because a double has no locale text. That is why the geographic-page helpers can drop their `NumberText::Separators` parameter. The office test has the same issue with its mask-width check: it compares the length of a text rendering, which means nothing for a numeric cell. It should instead assert that the cell holds a double and keep only the 0.002 tolerance check. The batch command test's overwrite check on column D moves to the numeric value as well. Source cells the run leaves untouched still compare as text or as their original values. For example, the decimal test's column A stays `T("P")`.

The edge I care most about is exact double equality. The expected rounding must go through the same routine the writer uses. Otherwise values like 33.4499999969 could differ in the last bit and fail for no real reason.